The loan portfolio check opened from the main window should behave well while it works and when it fails. It should be possible to cancel a check that is still running. The dialog should show at once that it is cancelling, then close without choosing a loan once the work has really stopped. If the check cannot run, for example because the database cannot be opened, the dialog should say so itself ("No se pudo revisar la cartera: …"), show no rows, not offer export, and leave only a Close button. Large portfolios should not lock up the window either.

The portfolio dialog runs a check over every loan and lists those that need a reindex or a schedule fix. The existing window tests cover F2, the list, choosing a loan, and whether the balances match the window's texts on a bench slice. Nothing covers a check that is still running or one that fails. A check over a large database is a long job, and the user needs a way to stop it. A failure also needs to show up in the dialog instead of disappearing.

I plan to run the check off the GUI thread, on its own database connection. The dialog takes a callable that configures that connection on the worker side. Tests can then hand it a connector that blocks on a future until the test releases it, and the dialog stays observably "running" for as long as the test needs. I prefer that over a sleep or a timer in the production code, because the test controls exactly when the worker gets its connection. In the real program the callable just calls main_window::ConfigureProgramConnection with the program's path.

Cancelling must not kill the worker in the middle of a transaction. So the check walks the loan numbers in rounds of about ten thousand loans and looks at the cancel request between rounds. This is why the rounds function exists. It has edge cases: an empty portfolio gives no rounds, a small range gives a single round, one loan gives one round covering that loan, and a range that reaches the maximum int32 must not overflow when it moves to the next start. The rounds must cover every number exactly once, in order.

On Cancel, the dialog should stay visible and set lbtotales to "Cancelando...". Only when the worker has let go of its connection should it reject. At that point it must have no Chosen() loan and an empty Failure(), because a cancel is not an error. On failure, Finished() becomes true and Failure() holds the message. lbtotales starts with "No se pudo revisar la cartera: ", gridcartera has no rows, btexportar is disabled, and btcancelar reads "&Cerrar". The existing fixture and main-window code that build the dialog probably need a look so they pass the new connector.

The new tests should pin all of this down. The cancel test holds the worker with a promise, clicks btcancelar, and checks that the dialog is still visible with the cancelling text. It then releases the worker and pumps events until the dialog closes, and checks Rejected, no choice and no failure. The failure test points the connector at a database file that does not exist, waits for Finished(), and checks the label, the empty grid, the disabled export and the Close caption. Both waits are bounded loops that process events, so a hang fails the test instead of blocking the run.